Testing a paging gateway hard-codes which channel goes with gateway numbers 0, 1 and 2, and only the SMS gateway gets a setup step with its own failure text. Adding or changing a gateway means editing that switch. Testing a gateway should be driven by the same gateway description the rest of the server uses. The "Failed to initialize … Settings" message should name whichever gateway failed to set up.

At present gvarTestGateway switches on Index against a DeliveryChannels interface. Case 0 calls mblnPaging, case 1 calls mblnPagingIP, and case 2 first calls mblnInitialiseSMS, returning "Failed to initialize SMS Settings" if that fails, and then calls mblnPagingEx. Any other index leaves outcome false. The gateway list is really data, so the mapping from number to channel plus an optional initialise step belongs in a table. TracingChannels, the test ScriptedChannels and the benchmark InstantChannels are moving onto that table too, so this function should stop depending on the interface as well. That is why I look the gateway up instead of keeping the switch behind a new interface.

I'll ask env_.gateways.Find(Index) for a PagingGateway. If it has an initialise step and that step fails, I return "Failed to initialize " + name + " Settings". Otherwise I run its channel. An unknown index should still fall through with outcome false, as the default case did. The SMS entry's name probably needs to be "SMS" to keep the old text; I'll check BuiltInGateways. Tests should pin each index to its channel, the SMS init failure text, a gateway without an initialise step, and an out-of-range index.